The test where the server drops the connection during log-on sits apart from the refusal tests, though it checks the same outcome: the user is back at "Not Connected." with Log In enabled. It should join the refused-log-on table, keeping one place that describes how an unfinished log-on resets the window.

Right now the VantorChatUI test serverClosingDuringLogOnLeavesTheUserFreeToTryAgain runs its own fixture. It answers the dialog with bob/secret, clicks LogInBtn, accepts the peer, waits for five lines and closes the client. Then it checks that LogInBtn is enabled, that the window is ready to log on, that LogAs reads "Not Connected." and that no box was shown. The LogOnFlow refusal test already covers the same path for the 433 and 431 replies, and it is becoming a table of rows. A row with no reply, where the service only closes, covers this case there with zero boxes and one prompt. So the standalone test is redundant, and I am deleting it instead of keeping two copies that can drift apart.

The table row has to keep everything the old test checked. It needs an enabled LogInBtn, no boxes, LogAs showing "Not Connected." and a window ready to log on. It should not wait for QUIT when the connection was only cut, because the client may never send it.